The command-line tool can write a configuration into one transmitter. It reports on stderr what happened: an interrupted write, the backup it kept, and why nothing was written. Those messages only exist inside the single-write path, so any other way of writing, such as writing the same configuration into several transmitters of an address list, would have to repeat them or tell the user less. I want the after-write reporting to be usable on its own. Every write should then tell the user the same things in the same words.

Today WriteConfiguration does three jobs at once. It installs an interrupt handler whose lambda holds the two messages for Ctrl-C. The message depends on whether the interrupted record's processCode was ProcessWriteConfig: either the configuration is incomplete and must be written again, or nothing was written yet. It then runs startWrite through CliSession::run. Afterwards it reads lastWriteCheck from the stack to report the kept backup path and to say "nothing was written" when the outcome is Stopped, the write never started and the session was not interrupted. A caller that drives writes differently can reuse none of this. An example is the new CliSession::runUntil, which loops until a done predicate is true and, when a stop is requested while no operation is running, calls onInterrupt_ with an empty OperationRecord.

I'll lift the lambda body into ReportWriteInterrupted and the post-run block into ReportWriteEnd. WriteConfiguration keeps its signature and behaviour: it sets the handler to forward to ReportWriteInterrupted, runs, then calls ReportWriteEnd. I prefer free functions over a flag or callback parameter on WriteConfiguration, because a multi-unit writer needs to report per unit at its own points in the loop. Both go into the header, which then needs link/operation_record.h for OperationRecord. An empty OperationRecord probably has a processCode other than ProcessWriteConfig, so it should yield the "before anything was written" message; I still need to check that.

Tests should show that WriteConfiguration's stderr output is unchanged for an interrupted write and for a stopped write that never started. They should also call each reporting function directly: one with a default record and one after a write check that kept a backup.